On a fading line the receiver's phase reference is a plain moving average of the chips, so the keying stays in it. The reference then holds only part of the carrier's power, and it needs long averages that cannot follow the fade. Once a decoding is good enough, the receiver should build a cleaner reference from the characters it has already decided. That reference should track a fading carrier closely and improve reception on fading lines.

Today TrackReference is just MovingAverage over the despread chips. A chip sent at 0 degrees arrives as g and one sent at 90 degrees arrives as j g, so their mean sits at g(1+j)/2 but is also pulled around by whichever phases fall in the window. Short windows become noisy and keying-biased, and long ones smear the fade. When decided phases are available, I can turn each decided chip onto that same point. A 0-degree chip times (0.5+0.5j) and a 90-degree chip times (0.5−0.5j) both land on g(1+j)/2, so every chip then adds coherently. Chips with no decision, marked −1 or lying beyond the end of the phases vector, pass through unturned.

The reference used for a chip must not contain that chip. Otherwise its own noise correlates with its reference and inflates the evidence, and it would do so most at short spans, which is exactly where evidence is choosing. Because MovingAverage divides by the samples in reach, I undo the chip's share by multiplying back by the count, subtracting the turned chip, and dividing by count−1. This also handles the shorter windows at the edges, and where count is 1 the chip is left unchanged. The function needs a declaration in the header. The receiver will call it after the other refinements, in rounds, with halving spans, and only for coherent combining above the code threshold. Tests should pin these cases: a constant carrier with mixed decided phases gives g(1+j)/2 everywhere, including at both edges. A lone perturbed chip leaves its own reference untouched. Undecided chips and a phases vector shorter than the chips behave as described.